The wheel's background picture is not drawn the way users expect alongside the background colour. The picture should appear at its own pixel size in the top-left corner, with the configured colour filling the rest of the drawing area and nothing painted beyond it.

As far as I can tell, drawBackground probably scales the picture from the wheel's own size rather than respecting the picture's dimensions and the area it is given. I want it to fill the whole requested QSizeF with ColorBackground first, then place the picture unscaled at the origin. After that, the public size() accessor on the painter has no obvious purpose, so I'm dropping it. I still need to check every caller in the project and adjust any that use it.

The test should pin both edges exactly. I'll use a 50×40 red picture over a green colour in a 150×120 area, on a 200-pixel image that starts out white. Pixel (49,39) must be red and (50,39) green, which shows there's no stretching. (149,119) must be green and (150,119) still white, which shows the fill stops at the area's edge.